The source tree's formatting has drifted out of line with the project's clang-format style. Include blocks are no longer sorted alphabetically. Trailing comments on struct members and method declarations are not aligned. Some long declarations are wrapped at a narrower width than the configured limit. Short case labels sit on one line in some places. I want every file, this tag settings header included, to come out unchanged when the formatter runs. That way format checks pass and real changes are not hidden among whitespace noise. Behaviour must not change.

In this header the include block lists "common/platform/env.h" first, then messages.h, then the tag headers, with "common/app/controls.h" stuck between the tag headers. That is not the sorted order the formatter wants. The trailing comments in FormTagsControls are padded to one wide column across the whole struct. The formatter aligns comments per run of consecutive commented lines, so each run gets its own narrower column. The four user-action declarations in FormTags (ClickSettingsLine, TypeChangeBox, ClickMicroAdjust, TypeFactor) carry extra padding in the same way. Nothing here is a logic problem. It is purely layout.

The right fix is to run the project's own formatter over the whole tree, not to hand-edit each file. Hand edits would drift again, and a file-by-file pass would leave the tree half-formatted. Running the formatter globally touches more than this header. Other files, probably including the change-order header, the Qt helpers, the plan code and some tests, get the same include sorting, comment alignment and rewrapping. The formatter also splits one-line case labels onto separate lines, breaks a one-line function that runs past the column limit, and joins declarations that now fit within the column limit.

The risk to watch is include reordering. If any header depended on being included after another, sorting could break the build. So I need to rebuild everything and confirm it compiles with controls.h now first in this header. Comments must keep their text exactly, and only their spacing should change. No test needs new assertions, because behaviour is unchanged. The existing suite passing after reformatting is what I pin down, and a second run of the formatter should produce no further edits.